When Update exits without running destructors, or is killed as in the test runs, its System V shared memory segment and semaphore stay behind on Unix. A later Update run can then wrongly see another instance holding the lock. The lock objects should be destroyed before such an exit, as a normal process end would do, and tests should not leave stale IPC objects behind.

Today the guard holds a QSharedMemory and a QSystemSemaphore as plain members, so they are only torn down when the guard's destructor runs. Any exit path that skips destructors leaves the System V segment and semaphore in place. The existing comment already notes that a Unix segment outlives a crashed holder. I want a close() that destroys both objects on demand. Wrapping them in std::optional lets me call reset() in a set order, which destructor-less exits cannot do with plain members. The constructor and release() also have to be updated to emplace the objects and reach them through the optional. release() needs a look so that it does nothing once close() has run, and close() after release() must be harmless.

Killed test processes still get no cleanup, so the test harness records each Update process it starts and removes the IPC objects keyed in its sandbox in TearDown. A test should check that after close() (or after a kill plus cleanup), a new instance takes the lock rather than being rejected as a second instance.